Pages on the menu screen reach their buttons, sprites, texts and numbers by index into the layout arrays. When a layout row is added or moved, every index after it shifts and the page silently grabs the wrong element. Pages should instead name their elements by a role that the layout itself declares, and a mismatch between layout and code should be reported loudly, not followed.

Today the screen header only offers GetButton, GetSprite, GetTextBlock and the other getters, which look elements up by index. Pages keep hand-counted constants for these, such as the statistics page's EMBLEM = 6 enum. Nothing connects such a constant to the row it is meant to name, so any edit to a layout array breaks it silently. The element defs can carry a role field from the page's own enumeration. I want one role-based lookup per element kind that mirrors the index getters: FindButton, FindSprite, FindText, FindTextBlock, FindTextEntry and FindNumber.

The lookup is a linear scan over the filled part of the array, which is fine for arrays this small. A missing role writes a trace line, asserts, and returns null. The one exception is a freed page with a count of zero. It just returns null, the same way its index lookups find nothing there. The Add* functions also have to reject a second row that uses the same role, while FE_NO_ROLE is allowed any number of times. A test should check that a lookup returns the right element, that a missing role and a duplicate role are both caught, and that a freed page returns null without asserting.